The locale-conventions header still presents everything as ICU's. We now build on Windows too, where the decimal symbol, date and time patterns, AM/PM markers and the slow-path date formatting come from the system's locale data, and the locale names there look like "de-DE" instead of "de_DE". Names and comments that promise ICU are misleading to anyone reading or calling this interface on either platform. The interface should describe the locale's conventions without saying which backend supplies them, and it should state where the data comes from on each platform. Behaviour stays the same.

The header declares `IcuDecimalSymbol`, `IcuAmPmMarkers` and the class `IcuDateFormatter`, and its comments call the patterns and symbols "ICU's". There are now two implementations behind these declarations. One still uses ICU: `DecimalFormatSymbols`, `DateFormatSymbols` and a `SimpleDateFormat` with its own calendar. The other is a Windows one that reads `LOCALE_SDECIMAL`, `LOCALE_S1159`/`LOCALE_S2359` and the short date and time formats through `LocaleInfo`, and then formats a `SYSTEMTIME`. On Windows the "Icu" prefix is wrong, so the names should describe the concept rather than the backend.

My plan is to rename to `DecimalSymbol`, `AmPmMarkersOf` and `DateFormatter`. I choose `AmPmMarkersOf` over plain `AmPmMarkers` because `AmPmMarkers` is already the struct's name. A function with the same name as the struct would hide the type in expressions like `const AmPmMarkers markers = ...`. The top comment should say that the data comes from ICU on Linux, with ICU locale names like "de_DE", and from the system on Windows, with names like "de-DE". That way a caller knows which locale spelling each platform expects. The `DateFormatter` comment can still mention ICU's SimpleDateFormat, but only as the Linux case. Keeping separate Icu- and Win- prefixed classes behind a selector would only spread the platform split into every caller. One name with per-platform definitions keeps the split inside the implementation files.

Every use has to follow the rename. That covers both implementation files and the forward declaration `class IcuDateFormatter;` in the value-text header. In `ValueTextFormatter::Form`, the member `icu` should become something neutral like `slow`. `ValueTextFormatter::Append` calls `IcuDecimalSymbol`, so that call changes too. The DatePattern and ValueText tests construct `IcuDateFormatter` and call `IcuAmPmMarkers`. On the same theme, `Collation::Icu()` should probably become `Collator()`. On Windows, `CollationTable::Build` needs an inline stub returning nullptr, because collation there is the system's and lines are always sorted by their own sort keys. The stale comment in the value-text header that still says "ICU locale names" probably needs a look as well.

Nothing changes at runtime, so the existing tests are the check. They compare the fast `DatePattern` renderer against the slow formatter across locales. They also confirm that zh_TW, ar_EG and th_TH fall back to the slow path. Those tests must compile and pass under the new names on both platforms. The test names still say "Icu", which is acceptable since on Linux the reference really is ICU.